Speech dialogs in talk scripts land in the wrong place once the camera has scrolled. A dialog should sit beside its speaker as seen on the screen, and should grow out of the speaker's on-screen point, wherever the camera stands. Today the placement only looks right when the camera is at the map's top-left. Any scene where the view has moved puts the bubble away from the character, which breaks most conversations outside the first screen.

The talk runner's `dlg` instruction sets up a dialog from the speaker's role position, which is in map coordinates. The dialog setup code can hold a camera for the scene and a hook that turns an anchor point into screen coordinates, but the talk side never fills either in. So the placement and the grow-from origin both probably run as if the camera sat at (0, 0). My plan is for `RunTalk` to copy `gCamera.left` and `gCamera.top` into `gDialogScene` on every call whose context is not the idle guid. That has to happen before the talk window loads or any instruction runs, so that dialogs created this frame use the camera the last frame was drawn with. `BindTalkSeams` will then bind `gDialogToScreen` to subtract the camera's top-left, next to the other map seams it already binds. I am keeping the camera math inside the talk seams instead of making the dialog code read `gCamera` directly, so that dialog setup stays testable with its identity conversion.

There is an ordering problem. `ResetShell` currently calls `ResetDlgMessage` after `ResetShellHooks`. If that reset puts the conversion back to identity, which seems likely, it would wipe the binding that the hooks just made. So it needs to run first. The test should run the real dialog instruction twice: once with the camera at the origin, and once with the camera moved by (320, 160), with the speaker moved by the same amount. It should check that the dialog's x and y match in both runs. It should also check that converting the moved speaker's origin gives back 8*16 and 5*16. At the end it should restore `gMapSeams` and `DialogAnchorIdentity`.